The plan editor and the other grid windows (such as the "Sale do wariantu" list) each repeat the same bookkeeping. They keep their own copy of the session, a global "the one open window" pointer, registration for saving window state, and a flag that holds back restored state until the window first appears. The plan editor also identifies its commands and the windows other modules plug in by free-form strings, so a mistyped name just leaves a command silently disabled. I want this shared once, with the editor's commands named in a checked way, so the windows stay consistent and mistakes are caught at build time.

Today Tffplan derives from IStanOkna and implements ZapiszStanOkna and ZastosujStanOkna itself. It holds its own sesja_ reference, sets and clears ffplan by hand, and calls Zarejestruj and Wyrejestruj on the session. It keeps a stanOczekuje_ flag and a ZastosujOczekujacy helper so that state arriving before the window is shown is applied later. Tfflistac does the same with its own stanOczekuje_, a TStanListyC copy and a showEvent override. Both carry a Celledi::TCellEdi* CellEdi1 for the grid. The same pattern written twice is where drift comes from, so I'll move it into a common TOknoSiatki base. That base takes the session, the widget and a window id (kOknoPlan here). Each window then only supplies the extra fields it saves, through ZapiszPola and PrzyjmijPola, and reacts through PoZastosowaniu(bool uklad). The global pointer goes into a small TJedyneOkno<T> member, which probably clears ffplan only when it still points at this window, as the destructor does now.

The second problem is commands. Tffplan ties each command to a menu action, a context-menu action and a tool button through polaczenia_, a map from QString to TPolecenie. It also keeps akcje_ by name, and polecenia_ maps a QString to the std::function that opens a window from elsewhere. UstawPolecenie("Opcje", …) with a typo compiles and leaves Opcje disabled forever. I could keep the strings and add runtime checks, but an enum is what the code is really asking for, because the set of commands is fixed and already listed in the comment above UstawPolecenie. So I'll introduce TPolecenieEdytora and replace UstawPolecenie with UstawOkno taking that enum. The store becomes zewnetrzne_, and Zewnetrzne takes the enum too. OpcjeKraty isn't a menu item but sits in the same enum, keyed by the grid's corner.

The wiring of menus, the context menu and buttons moves into a descriptor table, kPoleceniaEdytora, read by a generic TPolecenia<TPolecenieEdytora> built in ZbudujPolecenia. Each entry names the menu, object name, text and shortcut, and the context item and button where it has them, and separators are entries too. That removes DodajPrzycisk and Polaczenie, and DodajAkcje shrinks to menu, name and text. Tffmenu builds its menu bar inline with repeated Dodaj calls, and it probably should use the same table approach too.

I have to keep several details intact. Zmień sale gets no shortcut, because Ctrl+S saves here as in the main window and S on a cell already means rooms. Object names like Wpiszwzaznaczenie1, SpeedButton2 and Blokuj2 must not change, because Akcja(nazwa) still looks actions up by object name and tests rely on it. Commands whose window has not been supplied must stay disabled until UstawOkno is called, and UstawDostepnosc has to go through the new structure to do that. The destructor still clears sesja_.Edytor and Plan.Kontrolki only when they point at this window, and sesja_ now comes from the base.

Other code has to follow. Every caller of UstawPolecenie has to switch to UstawOkno with the enum. Anything reading CellEdi1 on either window needs a look, since the field goes away here. Code that reaches the command map should use the new Polecenia() accessor. Tfflistac drops its showEvent and stan_ and gains a Wierszy helper.

Tests should check these things. Each named action still exists with its shortcut. Saving and restoring state still round-trips the "Co widać?" settings for the plan and the legend colours for the list. State applied before the window is shown still takes effect when it appears. A command stays disabled until its window is supplied and runs it once supplied, and Opcje and OpcjeKraty still trigger a rebuild when they return true. Opening a second instance should leave ffplan and fflistac consistent after either one is destroyed.